The management reports lose or invent data around missing values. When a ticket's customer record has been deleted, the detail sales report also drops the ticket's account number, so nobody can tell whose ticket it was. The customer card listing leaves out cards whose customer is gone entirely. Empty values get filled in: a NULL hold flag prints "No", and a customer with no cards gets "No" under Card Inactive for a card that doesn't exist. Reports should show what is actually stored: keep the account number, list orphaned cards last, and leave unknown fields empty.

Today the expectations follow what the report queries produce. In detail sales, ticket 4's row reads "4,,01,,1". Its customer is gone, and both the account and the name are blank. The account is probably taken from the customer side of a join rather than from the ticket, so a missing customer takes the account with it. The card listing lists customers and their cards in balance-report order, and customer 0005 ends with "No" as its card's inactive flag. A card pointing at a customer that no longer exists does not appear at all. In the account balance report, Cedar Transport, whose hold flag is not set, shows "No" in the On Hold column. That reads exactly like a real false.

The common cause is that the reports start from the customer and fill gaps with defaults. The ticket and card rows already carry their own account number, so the fix is to read it from them. Unknown values should stay empty instead of being coerced to "No". This matches how the balance is already handled: the same Cedar row leaves a missing balance as an empty field, and its comment says so. The hold flag should behave the same way. The sorting rule stays as it is. A missing hold flag still sorts with the customers not on hold, so Cedar keeps its place after the held customer.

For the card listing, I could drive it from the cards and join customers onto them. That would drop 0005, which has no cards, and the test still expects 0005 once with empty card fields. So I keep the customer-driven listing and append the orphaned cards after all real customers, ordered by account and card number. Each orphan row carries only its own data: account 0999, card 01, type 1, inactive No, with every customer column empty. I want one assertion on the whole last line, "0999,,,,,,,,,,,,,,,01,1,No", so the empty customer fields are pinned down and not just the tail. For 0005, the three card columns become empty, which makes its summary "0005   " with trailing spaces. That catches any stray "No".

In detail sales, the only change is that ticket 4 now shows 0999 in the account column, with the name still empty. Its place in the day and its amounts stay the same, so the day totals are unaffected. I need to check that the fixture's orphaned ticket really carries account 0999, and that the fixture has a card under 0999 for the listing. If the card isn't there, the fixture has to gain it.

The PDF versions of these reports must agree with the CSV. The card listing PDF needs a "Cards without a customer" section after the customers, with its own column header. Its footer should count the orphans separately: "5 customers, 6 cards (1 without a customer)". Detail sales in the PDF must print 0999 on ticket 4's line. The customer history and card listing for Cedar should show an empty balance rather than $0.00. I'll check the renderers for any other place that turns NULL into a default.

The tests should pin four things. A NULL hold flag is an empty field that still sorts with the not-on-hold customers. A customer without cards has blank card columns. Orphaned cards come last with their account and no customer data. An orphaned ticket keeps its account number. I'll also update the comments beside the expectations so they say why each empty field is empty.